When the screenshot tool captures an editor's preview and the preview table never fills in within the wait, it saves an empty picture without saying anything. I want a warning on stderr naming the item, so bad screenshots get noticed instead of shipped.

Right now the loop collects the names of the fields where FilledOnInsert() is true. It then calls QTest::qWaitFor with a lambda that compares the headers in tblPreview against that list, giving it up to 10000 ms. The return value is dropped. Whether the headers matched or the wait simply timed out, the code waits another 200 ms and calls Save. A timed-out preview therefore produces an image of an empty table with no sign that anything went wrong.

I'll keep the result of qWaitFor in a bool. If it is false, I'll fprintf a message to stderr that names the item. I don't want to return 1 here. A missing preview still gives a usable picture of the rest of the editor, so the run should carry on and save it. The timeout, the extra wait and the Save call stay as they are. The check to pin down is that the message appears only when the headers never match the expected columns.